When a PlainTextReader is given less scratch space than UTF-16 needs, it can decode the text wrongly without any sign of trouble. With too little room, the reader should report a failure straight away and yield no bytes, so that garbled data never passes as valid.

The header comment already says UTF-16 needs at least kMinScratchBytes of scratch: enough for a piece of a surrogate pair plus one more byte. Nothing in the constructor enforces that, though. When work_ is Work::DecodeAndChange and scratchCapacity_ is below the minimum, the reader goes on anyway and probably splits code units or pairs in ways it can't put back together. I could assert, or silently widen the buffer, but the caller owns the buffer, and the reader already has a path for failure. So in the constructor I will clear sample_ and set restEnded_ and restFailed_ both to true. Then the first read reports failure and gives no bytes. One-byte text uses no scratch, so it must not be touched by this check.

I also need to update the header comment so it says the read fails at once when the scratch is too small. The test should use UTF-16 little-endian, a scratch of kMinScratchBytes - 1, and drain the reader. It should check that the bytes come back empty and that failed is true.